When a download list holds very many files, the worker that creates empty files ahead of the transfers is given one full path string per file. For a list of 100,000 files, that means 100,000 separate strings, each repeating the session folder. The memory cost should stay small for large lists while the files are still made ahead in list order. Files not made ahead must still keep their place in the list.

Today `DiskWorker::makeAhead` takes a `QStringList`. The download task builds it by joining `settings.sessionDir`, a slash and each `filePath`, and uses an empty QString for files that are patched or copied locally. `runMaking` indexes the list with `m_nextToMake`, moves that index past `m_reached`, and encodes each path only when it opens the file. Every entry is its own heap QString in UTF-16 with the folder repeated, which is wasteful at this scale. I'll keep the folder once, already encoded with a trailing slash. The names go into one `QByteArray`, each encoded and ended by a NUL, and an empty name is just a bare NUL, so indices still line up with `reached()`. I considered a vector of offsets, but it would bring back a per-file entry. A cursor walked forward under the mutex is enough, because the list is only ever consumed in order.

Skipping to the reached index becomes a loop that steps the cursor one name at a time, using memchr to find each NUL. A missing final NUL has to clamp the cursor to the end of the buffer. `makeAhead` and `stopMaking` both reset the cursor along with `m_nextToMake`. The caller needs a helper to append names, and the test's list of paths becomes relative names. A test should confirm that an empty name still takes up a slot. It should also check that files are made in order, with the last one appearing, and that kept files, links and names in missing folders are left alone.